The centre document class hands out its libxml2 handles to anyone through public raw() accessors on XmlDocument and XmlNode. As a result, libxml2 leaks into every caller of the XML layer. The class is also about to gain root replacement and serialisation for writing the result. Nobody should be able to alter the tree behind its back.

Only the formats code and the tests that compare against libxml2 should reach the underlying tree, and they should do so by deliberate opt-in. Everyone else should see only the readers' API.

Today XmlDocument::raw() and XmlNode::raw() are public inline members, so any code that includes the document header can grab the _xmlDoc or _xmlNode and mutate it. This test file relies on that. It walks the tree from xmlDocGetRootElement(doc.raw()) to list elements, cuts the tree down with quitarInterior, dumps it with xmlDocDumpMemory, and checks sobraAlgo on what a load kept. Now that the document will hold a pointer to the container element made by replaceRoot and will serialise around it, unrestricted raw access becomes risky. Someone could free or move that node and leave the class inconsistent.

I could make raw() private and add the tests as friends. That ties the class to test names, though. Instead I'll declare free functions rawDocument and rawNode as friends and put their declarations in a separate header, documento_xml_crudo.h. A caller has to include that header explicitly, and its name says what it is for. The class itself stays libxml2-free except for the forward-declared types.

In this file the edit is mechanical. I include the raw header and replace each doc.raw() with rawDocument(doc). There are four sites: elementos, both calls in recortado, and the sobraAlgo check in resultado. Other users need the same swap, such as the comparison helper that pairs the root nodes and the selection test that compares the root pointer. The behaviour under test must not change. The element list, the trimmed dump and the "la carga construyó de más" check should give identical results. The existing cases should therefore pass unchanged and pin this down.